Printing "every page" doesn't really mean every page. When no page range is given, or when a "-s=" range ends before it starts, the print job stops at page 9999. A long document silently loses everything after that page. An explicit range that goes past 9999, such as "9999,12000", must also be honoured. The default should reach the document's last page, however many pages it has.

Right now PrinterSettings defaults ToPage to 9999. pageRange also sets to = 9999 in two places: at the start, which covers an empty value or one with no first page before a comma, and when to < from. So 9999 stands in for "to the end", but it is really a hard cap. Explicit ranges such as "2,5" or "-2,-4" already take their numbers as given through magnitude, so only the "everything" case is wrong. I'll make the sentinel a named constant, LastPage, set to the int32 maximum. The default member, both assignments in pageRange and the header comment will all use it, so nothing depends on a magic 9999.

The printing side now goes through a page pipeline that takes from/to. It probably clamps to the real page count, but I should check that a huge ToPage doesn't make it loop, allocate or spawn work per page number. The PageRanges test should compare against LastPage instead of 9999 and assert it is well above a million. It also needs a case for "9999,12000" giving 9999 to 12000. The "-2147483648,1" case should still give 2147483647 to LastPage.